Identification modes 7 (step-response fit) and 8 (Bode fit) have no objective functions that can be called on their own. The optimizer has no single place that scores a candidate model against the measured data. It needs one that works on the identification's own copy of the data rather than the shared curve store, which the main window may overwrite during a fit. It also needs one that reports cleanly when a model cannot be evaluated.

This header currently ends with the optimizer result text routine, opt_ergebnis_text, in the zadov namespace. Nothing here exposes the two identification objectives. I want two declarations. ziel_esa_ident returns the sum of squared step-response deviations over points 1 to anzahl. ziel_bode_ident returns the weighted sum of k_betrag times the squared magnitude error plus k_winkel times the squared phase error. Both take the data by const reference as the identification's private copy (Tesa_arbeitskopie and Tbode_daten). Reading rows of the curve store is not an option, because a plot in the main window can rewrite those rows in the middle of a fit. The model's computed curves go into Tkurven_zeile rows that the caller owns.

I forward-declare the identification structs so this header does not pull in their definitions. The vector is passed non-const because pole values are made positive in it, and that side effect is documented. On failure the functions return a Tbefund that explains why, and wert is set to opt_kein_wert. A test should check that the value is zero when the model reproduces the data. It should also check that negative pole entries come back positive and that an unevaluable model yields opt_kein_wert. The implementations, and the mode 7 and 8 call sites, still need writing.